The send command can send only one record of a key at a time. There is no way to replay a whole key the way the device does it. That means the first layer, links 13 to 16, and the second layer when it is on, each after its delay. Users want `send --play` to do this, and `--skip-delays` to send everything at once, so they can check a full key against equipment from the command line.

Today the send command, as registered in `commands()`, takes a single record chosen by --key, --link and --second, or raw bytes from --hex. Its options are declared in `equipmentOptions()` beside --expect. To play a key, I need two new options there, `play` and `skip-delays`, with help text that says what "as the device would" means. I also need two matching entries in the Option enum, and both must go on send's option list, or the parser will reject them. The dispatch lives in SendCommand::run: when either option is set, it hands off to PlayKey::run after the port checks. I use `isSet` on either option so that --skip-delays alone still goes to PlayKey::run, which can then object if --play is missing.

I pull `chunkText` out of the anonymous namespace, and the outcome switch out of sendAndPrint into a new `sayOutcome`, both in SendCommand, so the play code reuses the same reply printing and exit codes. That avoids a second copy of them. Tests should pin down the order of records, unticked records being skipped, and skip-delays sending at once. The GUI play panel's test checks these through the window. Cancelling during a delay should stop the play, not close the window.